The reference (plain) code works out the displaced sample position, meaning the voxel coordinate plus its stored displacement, by hand at each call site. Each copy must round the same way: convert each coordinate to single precision, then do one single-precision addition. Otherwise results drift between paths. I want that computation in one shared place so every caller produces bit-identical positions.

Today plainPartialVolume builds its position array inline. Each of at.x, at.y and at.z is cast to float and the matching displacement[i][s] is added. The same expression probably appears, or will appear, in other reference paths. Any copy that, say, adds in double or in int before converting would give positions that differ in the last bit and break exact comparisons against the optimised kernels. I'll put a small inline helper next to plainForEachTap in this header. It takes the displacement pointers, the three integer coordinates and the voxel index, and returns a std::array<float, 3>. That needs <array>.

Returning an array rather than writing into an out-parameter keeps call sites to one line. Callers then pass p.data() where plainForEachTap expects a const float pointer. I keep the exact order of operations, cast first and then one float add per axis, so outputs stay unchanged. Other plain callers still need a look to switch over. A test should pin the helper's result bitwise against the explicit cast-then-add expression, including negative displacements and large coordinates.